The FLTK platform class lets its window class in through a friend declaration and keeps several members public (the last failed window-creation serial, the estimated frame, remembering a frame, the icon list) that only its windows use. The window code depends on the whole platform header, and anyone holding the platform can call window-only members. The window code should rely only on the small set of services it actually needs. Those members should no longer be reachable through the platform's public interface. Behaviour must stay exactly the same.

Today FltkPlatform declares FltkWindow as a friend and puts display(), displayLost(), lastFailedWindowCreation(), estimatedFrame(), rememberFrame() and icons() in its public section. It keeps windowCreated() and windowDestroyed() private for the friend's use. The FltkWindow constructor takes a FltkPlatform&, so the window source includes the platform header. Any code with a platform can reach the window-only members, and the friend declaration gives the window every private member, not just the hooks it uses.

My plan is to describe what a window needs from its owner as an abstract host interface declared next to FltkWindow in the window header. FltkPlatform inherits it privately. The window-only members become private overrides: the failed-creation serial, estimatedFrame, rememberFrame, icons, windowCreated and windowDestroyed. The friend declaration goes away. display() and displayLost() are still used elsewhere, so they stay public and become overrides too. I choose private inheritance over a public base because a public base would make the platform convert implicitly to the host anywhere and leave the window-only surface reachable again. The cost is that createPeer has to name the conversion explicitly. It does this inside the class, where the private base is accessible, before handing the host reference to FltkWindow.

Other files change with this. The platform header now includes the window header to see the base class, and the forward declaration of FltkWindow is no longer needed. The window source drops its include of the platform header and its constructor takes the host. The window code also calls systemDpi() on what it holds, so that call has to resolve through the host interface as well; I need to check this. Another source that included the window header directly probably gets it through the platform header now, but I should confirm it does not rely on anything that include brought in. I also need to check that no other caller outside the windows used the members that become private.

Nothing should change at run time. The build itself is the main check: anything outside the windows that calls a now-private member will fail to compile. A useful test would construct a window against a stub host and check that the window's creation and destruction reach windowCreated and windowDestroyed. It should also check that the frame estimate is taken when the window is built.